The perft test file has drifted from the project's formatting rules. Its using-declarations are out of alphabetical order, and two slow random-position tests are crammed onto single over-long lines. Re-running the formatter over the test sources should leave the files unchanged, so that formatting checks pass and diffs stay clean. This file needs to conform.

The perft tests open with using-declarations for the testing helpers, but startGame and playAll sit near the top, before PerftCase, instead of in sorted order. Two PerftSlow tests, RandomPositionsToDepthFour and RandomPositionsToDepthFive, keep their whole body on one line, and that line probably exceeds the configured column limit. The shorter StandardPositionsToDepthFive one-liner stays as it is, which suggests short bodies may stay inline and only the long ones must break. The other test sources and the dataPath helper header are getting the same formatter pass, so this is a mechanical reformat and not a hand edit.

I sort the declarations as PerftCase, playAll, readEpd, standardPositions, startGame. Uppercase sorts before lowercase, so PerftCase stays first. I also expand the two long tests into braced blocks. Behaviour must not change: the same depths, 4 and 5, and the same data file. The check is that the build succeeds, the test list is unchanged, and the formatter reports nothing more to fix.